The forms draw their pictures (the side strips, the illustration, the about-box logo, the pressure and temperature pictograms) with Qt's SVG widget. Toolbar and preview icons are built by handing a .svg path straight to QIcon, which only works if Qt's SVG icon-engine plugin is present at run time. I want every picture and icon to come through the project's own widgets layer. The forms should no longer depend on the Qt SVG widgets module, and the icons should not rely on that plugin. What the user sees must not change: same images, same positions, same sizes.

Right now the conversion form builds Image3 and Image1 with place<QSvgWidget>, and its header declares both as QSvgWidget pointers. The temperature panel, the about face in TPub and the atmosphere form do the same for their images. Toolbar buttons get QIcon(u":/icons/"_s + icon + u".svg"_s), and the print preview builds its actions the same way. A QIcon made from an .svg path only renders if the SVG icon engine is deployed. Without it the buttons probably come up blank, with no error. The SVG widget also ties each form to a separate Qt module.

I am moving all of this to one project widget, TPicture in widgets/picture.h, plus a helper there, svgIcon, that builds an icon from an SVG resource. The SVG handling then lives in one place. The other way would be to keep QSvgWidget and ship the plugin, but that leaves the failure tied to packaging. TPicture must accept the same place<> arguments, meaning parent, object name, geometry and resource path, so each call site only changes its type. The object names stay as they are: Image3, Image1, Image2, ImagePression and ImageTemperatures. Headers swap the QSvgWidget forward declaration for TPicture, and sources drop the QSvgWidget include. Files that only need svgIcon, such as the hours ledger and the print preview, still include picture.h.

In the conversion form I am also dropping setWindowIcon(QIcon(u":/icons/mirandel.svg"_s)). It is another QIcon-from-SVG call, and the window icon is probably set once for the whole application. I still need to confirm that, so the form does not end up with no icon.

The edge cases are the odd shapes. The strip is 19 by 332, the illustration is 147 by 97, and the small pictograms are 20 by 20. TPicture has to fill its geometry the way the SVG widget did. svgIcon has to give sharp pixmaps at the 24 and 32 icon sizes used here and at the preview toolbar's size. A test should find each picture by object name as a TPicture with its expected geometry. It should also check that svgIcon on a known resource returns a non-null icon whose pixmap at 24 by 24 is not empty.